The mission monitor cannot tell whether the px4ctrl link dropped and came back between two of its polls. A quick reconnect during a flight goes unnoticed, so a mission may be reported as a clean success when telemetry was actually lost. The client should let callers detect any reconnection.

The websocket client header exposes only isConnected() and isLogined() about the link, and both are instantaneous flags. If the link drops and logs in again between two monitor ticks, both read true at every tick, and the outage is invisible. A monotonically increasing count of successful logins closes that gap, because any change in the count means a fresh session. I'll add a std::atomic<uint64_t> logins_ next to the other atomics, plus a const loginCount() getter, and include <cstdint>. The increment belongs in Link::onMessage where login_ok sets logined_ and starts the pacer, and that happens on the client's own thread, which is why the counter is atomic. An epoch is better than a callback here because the monitor already polls.

The Px4Port interface, the adapter, and the test fake each need loginCount(). MissionMonitor can then compare counts while flying and mark the link as lost. A test should bump the fake's counter in the middle of a flight while the link stays up, and check that the loss is still recorded.